Screen readers get nothing useful from the embedded browser control. It should be reported as a web document that can take focus, named by the title of the page it shows, with the page's address as its value. The name should follow navigation to a new page. This matters because people using assistive technology cannot tell which page the browser area holds. The page's own content stays with the web engine to describe.

Other files in this work are giving skinned buttons, the main dialog's tiles and the close button proper accessible roles and names, plus a keyboard focus ring. The browser widget is the piece left out. A screen reader querying it through QAccessible::queryAccessibleInterface on browser->Widget() probably gets a generic widget interface with no title or address. The parent is already told the title, since the existing tests wait on parent.WaitForTitle. So the information exists and only needs to reach an accessible interface for the widget. That interface should report the WebDocument role, the title as Name, the current URL as Value, and a focusable state. I will leave the page's inner content to the engine's own accessibility tree rather than repeat it.

The title and the URL arrive asynchronously, so the test waits for the title first and polls with WaitUntil for the Value. The interface must read live state and not cache it when created: the test keeps one interface pointer, navigates to a second page, and expects its Name to change to "Second". I am adding the QAccessible include to the test file.